The "no position stated" granule sentinel (all bits set) is defined three times under two names. The page filter and another file each have their own `kNoPosition`, and the seekability check calls it `kNoGranule`. The filter also keeps its own little-endian writer for patching page headers. These copies can drift apart. I want one shared definition of the sentinel that every consumer uses, and the header patching done with standard Qt endian helpers. Behaviour must not change.

Right now the filter declares `kNoPosition = ~quint64(0)` in its anonymous namespace. A second file declares the same value with the comment about pages where no packet ends, and the seekability code calls it `kNoGranule`. All three mean the parser's granule field when no position is stated. That value belongs to the page format, so the parser header, next to `kHeaderBytes`, is the natural home. Each user then picks it up with a using-declaration, or through the existing `using namespace OggPageParser`. I'm keeping the name `kNoPosition` and its comment. In the seekability checks only the name changes: `kNoGranule` becomes `kNoPosition`, and the comparisons stay as they are. If any other file still carries a local copy, it probably needs the same treatment, and that needs a look.

In `vorbisPages`, renumbered pages get the sequence number written at offset 18. Offset 22 is zeroed, the checksum is computed over the page, and the checksum goes back into offset 22. The hand-rolled `writeLe32` does byte-by-byte little-endian stores, and `qToLittleEndian<quint32>` from QtEndian does the same thing into a char pointer. So I swap it in and delete the helper. The order matters: the checksum field must be zero before the checksum is taken. A test should renumber pages after dropping repeats and check that each rewritten page has the right sequence number and a valid CRC. It should also confirm that pages without a stated position still count as such in the seekability check.